The PDT summary report writer reads each check row out of the check summary through hand-kept positions in its raw value, limit and flag arrays. Those positions drift from the row they describe: the circle form's internal stress row reads value 9 and limit 6, the wall's pull-out elevations are values 7 and 8, and the shear rows are tested by bare numbers. The results window reads the same summary, so any change to how it is stored can quietly break the report. The report should read each row's value, limit, elevations and flag by row, and print exactly what it prints now.

Today each ValueField carries two numbers: `index`, a position into `s.value` or `s.limit`, and `row`, the check row it belongs to. CheckRow likewise carries both `row` and `flag`, though the factor and stress helpers always set them equal. `row_texts` uses `value->index` and `limit->index` to fetch the numbers and `check.flag` to fetch the verdict. `write_case` picks between the two elevation texts by testing `v.index == 7`. The whole report therefore knows the array layout: the pull-out elevations sit at values 7 and 8, the circle's internal stress at value 9 and limit 6, and the wall pull-out row's limit at 5.

That layout is the problem. The index and the row can disagree without anyone noticing, and they already differ in several places. The wall's row 5 limit field points at limit index 4, the same slot as row 4's limit. Nothing in the table explains these offsets. The results window is moving to a row-based view of the summary, taking the row and returning value, limit, elevation1, elevation2 and flag. Once it has, the report is the last reader that depends on the packing.

So I drop `index` from ValueField and `flag` from CheckRow and let the row be the only key. The value and limit come from `check_row(s, row)`. The only thing left is telling the two elevations apart. Rather than keep an index just for that, I split the slot into `elevation1` and `elevation2`. Each elevation field then names which of the view's members it prints, and `write_case` maps them to `t.elevation[0]` and `[1]`. The row table's order no longer matters for elevations: field 19 is the first elevation and field 20 the second, whatever order they appear in.

Another approach would keep the indices and add a comment mapping each one to its meaning. That leaves the same two sources of truth. The row view is already what the results window uses, so sharing it keeps the report and the window reading identical numbers.

Along the way I replace the bare 4, 5 and 7 with the shared row constants: `kShearRow` and `kShortWallShearRow` in the reversed-shear reason, and `kInternalStressRow` in the circle table. These constants probably live with the row view. Edge cases need a look. The wall row 5 limit used to read limit slot 4, so I must confirm the view returns the same number for that row. If it doesn't, the printed short-wall shear limit would change, and that must not happen silently. The circle's internal stress row is now row 7 in both tables, and its value and limit come from that row's view. When a row is not computed, the elevations still print `kNone` in an 8-wide field, and that branch keys only on `state.note`. The seismic case still shifts every field by `field_shift`.

A test should write the block, wall and circle reports for both cases and compare them field by field with today's output. It should pin down the pull-out row's two elevations in fields 19 and 20, its value in 18 and its limit in 21. It should pin the circle's internal stress value and limit in fields 9 and 10, and the reason text for a negative shear on rows 4 and 5. Any other readers of the raw arrays still need finding before the summary's storage changes.